The widget tests for check boxes and radio buttons have grown repetitive. Two near-identical tests check that a radio button chosen before its dialog is drawn sits on the dialog's body. One builds the body by hand; the other relies on a panel that paints its own. Another test spells out a mouse press and release as raw messages instead of using the shared click helper. The file opens and closes its anonymous namespace for no reason, and some tests assert setup details that have nothing to do with their names. I want the file trimmed to tests that each check one behaviour, with no loss of coverage.

The file has a fixture for choice widgets and a run of `WidgetTest` cases, spread over three anonymous namespaces that are closed and reopened back to back. `CheckBoxTogglesOnClickAndSpaceOnly` begins by checking the box's caption, a height of 16 and a width greater than 17. `MnemonicTogglesAndTakesTheFocusEitherCaseAndWithAlt` begins by checking that the mnemonic is 'F' with twin 'f'. Neither check is about toggling or focus. They only restate how the fixture built the box, and they blur what each test is meant to prove. I'll drop them and confirm that the caption, size and mnemonic are still pinned somewhere. If they are not, they belong in a test of their own, not as a preamble here.

The two radio-button background tests pin one rule. A button drawn while its dialog is still hidden must not capture the old screen as its background. Once the dialog's body is drawn, the body colour must show at the edge of the caption. The first test, with `ProbePanel`, selects the right button through `SelectChild`, then fills the body rectangle itself, shows the dialog and redraws the button. The second uses `BodyPanel`, which paints its own body the way a dialog frame does, and lets the group mark its first button when shown. Apart from how the body gets drawn, they differ only in who makes the choice. The manual fill and the explicit `Draw` in the first test make it weaker than the second, because they paper over the ordering that matters.

I'll fold both into one test that loops over whether the choice is made before showing. Each pass gets a `SCOPED_TRACE` so a failure names its case. Both passes use `BodyPanel`, so the body comes from the panel's own drawing and not from the test. That also removes the redundant blue fill that followed the red screen. The selected button is the right one when chosen beforehand and the left one otherwise. I'll keep `ASSERT_TRUE` on its selection, so a broken selection does not turn into a confusing pixel mismatch. The pixel probe stays as it was: the rightmost column of the button, one row below its top, compared against the body colour.

The loop raises an edge case. Both passes build a dialog as a child of `screen_`. If the first dialog survives into the second pass, it could overlap or steal drawing from the new one. So each pass destroys its dialog through `screen_->DestroyChild` before the next begins. Each pass also clears the buffer to the red "old screen" first, so a stale body from the previous pass cannot make the check pass by accident.

`CentringAContainerMovesRadioGroupsWithTheirButtons` builds `WM_LBUTTONDOWN` and `WM_LBUTTONUP` messages by hand and records and polls each one. The shared `UiTest::Click` helper presumably does exactly that press-and-release at a point. The menu tests are moving to the same kind of `Click` call. Using it here keeps the test about centring and not about message plumbing. The assertions after the click stay the same.

Finally, I'll collapse the anonymous namespaces into one, and `ProbePanel` needs a look. If nothing else in the file uses it once the first radio test is gone, it should go as well. Otherwise it stays. What the merged test must pin down is that, in both ways of choosing, the chosen button's edge pixel is the body colour and not the screen's earlier red.